When the workstation cannot start because another local user's lock file sits in its way, it still tells the user "Meridel软件已经在运行！". That sends people hunting for a running copy that does not exist. The warning should give the real reason instead.

Right now ProgramEntry::start calls controller->languageInit() first and then checks instance->isRunning(). When that is true, it shows one fixed warning saying the program is already running. UxSingleInstance is now changing so that isRunning() also returns true when another user owns a lock file in the program directory that cannot be removed. In that case isBlocked() is true and no instance of this installation exists, so the fixed text is wrong. The class already provides blockedText(), which is translated and names the lock file.

I'll choose the text at the same point. In the blocked case I use blockedText(), otherwise the old string, and I keep the newline padding, the title, Warning and Ok. Because languageInit() runs first, blockedText() comes out in the chosen language. I won't add a separate branch or a separate message box.

Quillet does the same and also marks its waiting print request as Failed. This entry has no such channel as far as I can tell, but that still needs a look.

The blocked case is tested in UxSingleInstance itself. Here it is enough that a blocked start shows blockedText() and a plain second start keeps the old text.